Stopping the Wi-Fi bridge can hang while a request is still being answered, for example when the journal is locked, and the GUI waits with it. Stopping should close the sockets at once and drop late answers. Separately, a computer that only pulls from another installation should not keep a listening port open, and tests need to see open connections.

Today BridgeServer owns its own QThreadPool, and shut() calls m_pool.waitForDone() after deleting the sockets. Since the responder holds no deadline over the work itself, a request blocked on a slow journal makes stop() block until it finishes. Dropping that wait alone isn't enough: the pooled lambda captures `this` and posts back into a server that may be deleted. So I'm moving the pool to LocalWifiReaderTransport, where it outlives each server, and passing it in by reference. The transport's destructor calls waitForDone() after stop(), because the work in flight uses the endpoints and the journal. In the server, answers go through a shared outbox whose server pointer is cleared under a mutex in shut(). When a client disconnects, a per-connection flag lets queued work for it be skipped, and its m_waiting entry is erased.

For needed(), any write peer currently keeps the port open. That should hold only for peers whose role is "puller". I'm adding connections_in_progress(), which reads the count on the bridge thread through a blocking invocation. A test should hold a snapshot request in a blocking endpoint, call stop(), check that it returns promptly while the request is still held, then release the endpoint and confirm destruction waits for it.